Tests that talk to a fake DNS-over-HTTPS server have no simple way to produce a valid answer. Each one would need to hand-assemble the DNS wire format for an A record. The shared test helpers should offer a way to build a ready-made A-record response for a name and an IPv4 address.

The shared test helper file holds TestCA, pattern and the stream read/write helpers, but nothing for DNS. A test that stands up a DoH endpoint needs to return bytes the resolver will parse. I'll add a function that takes the name and four address bytes and returns a complete response. It has a 12-byte header with id 0, flags for a response with recursion desired and available, one question and one answer. Then comes the name encoded as labels, the root byte, type A and class IN. The answer points back to offset 12 by compression, with TTL 60 and a 4-byte rdata. Id 0 suits a DoH client that asks with id 0. A client using another id would not match this answer, and the header comment should say so.

I'll build the labels by splitting the name on dots. A trailing dot produces no empty label, because the loop stops once the start position reaches the end. Label lengths over 63 aren't checked, which is fine for test names. The declaration goes in the header, so it also needs <array>. A test should feed this answer through the DoH resolver and check that the resolved address matches.